Sampling processor and network counters should cost as little as possible, since it repeats all the time, but today every sample is heavier than it needs to be. Each counter file is read until the kernel returns nothing, so even a tiny file takes an extra empty read. The text lands in a fresh string each time. Every network reading also asks the kernel for the flags of each interface, just to tell whether it is the loopback. I want a typical sample to be a single read into reused memory, with the loopback answer remembered while an interface stays. Files longer than a page must still be read in full.

Right now `CounterFile::read` clears the caller's string and calls `pread` in 4096-byte chunks at the offset of what it has so far. It appends each chunk and stops only when a read returns zero. So a /proc/stat or /proc/net/dev sample always costs at least two system calls, and the text goes through a stack buffer into a new heap string. For a file that is not on procfs (`m_kept` false) it closes after the zero read. On error it records the reason and closes.

To cut this down I rely on how the kernel serves its text files. A read is filled as far as the text goes. For a long file it fills until its own buffer, a page or more, cannot take the next line. So a read that comes back short of the room offered does not by itself mean the end. But a short read that also holds less than half a page, 2048 bytes, must have everything. I'll keep a `m_text` buffer in the `CounterFile` of at least 4096 bytes, read into it at growing offsets, and double it whenever it fills. The loop stops on a zero read, or, for a kept procfs file, on that short-and-small read. I'd rather not use a plain "stop on any short read" test, which the loop could suggest, because it would cut long files. Files not on procfs still read to zero and get closed as before.

Returning a `std::string_view` into that buffer avoids the copy, but the view only holds until the next read, so the header comment has to say so. `processorTimes` and `networkBytes` both consume the text before returning. I still need to check that the network parsing copies each interface name into a `std::string` (the loopback check takes one) rather than keeping views. An error read still closes and returns false. The empty-file case now yields an empty view with true, as the old code yielded an empty string.

For the loopback question, I'll keep `m_loopback`, the names and answers from the last reading. While parsing, each name is first looked up there. Failing that, "lo" is true without a call, and anything else goes to the `SIOCGIFFLAGS` ioctl as before. Every answer goes into a fresh list that replaces `m_loopback` only after the whole file parsed cleanly. So an interface that disappears drops out, and if it comes back it is asked again. A failed parse leaves the previous answers in place. A linear search is enough for the counts involved, but `std::find_if` needs `<algorithm>`, which I should confirm is included. The header gains `<string_view>`, `<utility>` and `<vector>` for the new members.

An edge case to keep in mind: a name that stays listed but now belongs to a different device would keep its old answer until it drops out of a reading. Also, the doubling happens before each read only when the buffer is exactly full. That means a long file grows the buffer once and later samples reuse the larger size.

The test has to prove that a file longer than the page the kernel fills at a time is still read completely. Otherwise the early stop could silently drop interfaces. In the existing network test I'll add 40 veth pairs in the test namespace, so the file runs well past a page. Then I'll expect 81 interfaces from one reading, including "hva", and "x0" and "y39" from the first and last pairs added.